The Win32 layer's dependencies are tangled. Keeping the library loaded sits on the platform class although it concerns the module, so the left-window code includes the platform just for it. The viewer binding carries the plug-in's instance struct and a platform cast. Code holding a state recovers the Win32 platform by scattered casts. Each piece should depend only on what it needs.

Today Win32Platform::KeepOwnCode pins the module with GetModuleHandleExA and the PIN flag, using its own address. Its callers are the left-window code, the viewer menu removal, and the plug-in destructor when the last release happens on another thread. None of them is about the platform, so I move the pinning next to the left-window explanation that justifies it and have the other callers use that. The viewer binding defines PluginInstance and a ViewerHold::Platform cast. The dialog procedures reach the platform either through that cast or through a raw static_cast on state.platform. I want one static accessor on Win32Platform that takes a PluginState and returns a reference, because every state in this library carries a Win32Platform. Then the binding needs no platform at all, and PluginInstance can move to the plug-in object that owns it.

In this file I add the accessor, include plugin_state.h and remove KeepOwnCode; the header forward-declares PluginState. Callers must still check that hold.State() is non-null before calling it. PluginState stops including plugin_lifetime.h, so I still need to check that its plain handle and free-function types match PluginHandle and PluginFreeFunction. Behaviour should not change. A test should confirm that pinning still happens on the cross-thread paths and that the viewer's dialog handle is set on WM_INITDIALOG and cleared on WM_NCDESTROY.